The quality search's samples do not track the whole file well. Each stretch is only a second long, and content that keeps moving, such as a scroll or a pan, scores much worse on its first second after a keyframe than the whole file does at the same value. The very first stretch suffers most, because the encoder has no earlier picture to build on. The chosen CRF therefore drifts from what the target asks for. I want samples whose score and size follow the whole file more closely, at about the same cost. Separately, cleaning up the samples' cut should only ever remove a plain file of the search's own, never something else that holds that name.

Today SampleCuts spreads stretches of one second, spaced 20 s apart and at most ten of them, over any clip longer than WholeUpTo. cutArguments reads each stretch from the keyframe before it and joins them. With more than one it uses concat, and with a single one it maps 0:v:0 straight through. tryArguments then forces a keyframe at every multiple of the first cut's length, which only works because every stretch has the same length.

The weak point is how short the stretches are. x264 builds the picture up over the frames after a keyframe, so a one-second stretch of moving content is scored on its worst part. By about the third second it is coded much as the whole file codes it. So I am making each stretch 3 s long and spreading them 60 s apart, which keeps the frame count, and so the cost, in line: one stretch of 3 s every 60 s in place of three of 1 s. The first stretch is worse still, because nothing precedes it. I give it a one-second lead-in that is encoded but not scored. I considered a lead-in before every stretch, but those extra frames are expensive and pull the size estimate off, so only the first gets one. The lead is the smaller of LeadIn and the room between the clip's start and the first cut. When the first cut sits at the start, the lead is zero and nothing is skipped. SampleCut needs a lead field for this, and its header has to change with it.

Once the first stretch is longer, the keyframe expression no longer fits. I am replacing it with an explicit list of times, one at the start of each stretch, built by summing the cut lengths. The score has to leave out the lead-in spans, so tryArguments builds a --score-skip option with the sample-time span of each lead, summing lengths the same way. The option is passed only when some lead is positive. All of these times are counted from zero in the sample. That is only true if the joined sample's timestamps start at zero, so cutArguments now always goes through filter_complex and ends with setpts=PTS-STARTPTS, even for a single stretch. Otherwise the first kept frame could carry the time of its seek point. That single path also removes the old branch.

The encoder side has to accept --score-skip and turn it into something the score's filter graph uses. The spans go into ffmpeg's graph, so that parser must accept only spans of plain seconds, rising from start to end. It should refuse anything else, such as empty spans, a lone point, a span that runs backwards, or stray filter text or quotes, before ffmpeg runs, and the encoded try should be removed either way. The encoder's tests should pin down each of those cases.

In removeCuts I am calling QFile::remove only when QFileInfo says the name holds a regular file that is not a symlink. A link or a pipe at that name was never made by the adapter and is left alone. I still need to check that the adapter creates its cut and tries fresh beside the name and renames them into place, as the new quality-target test expects.

Tests should cover several things. A link to a user's file, a dangling link, or a FIFO at the cut's or try's name must leave the user's file unchanged and must not hang, and the conversion must still complete as h264. The cut arguments should always contain the setpts step. The keyframe list and the skip spans must line up with the cut lengths, with no skip emitted when the lead is zero.